The hand-built test model's beam helper carries its own pin-beam stiffness formula, separate from the plain-beam one. With the test suite being trimmed, including the check that built a pin-ended cantilever, that special case probably has no remaining caller and only duplicates element knowledge inside test scaffolding. The helper should always fill in the plain beam's coefficients, whatever kind is passed, and its comment should say so plainly.

Right now `HandModel::Beam` branches on `kind`. For `PinBeam` it writes only a single bending term, 3EI/L³, into slot 2. For every other kind it writes 12EI/L³, −6EI/L² and 4EI/L into slots 2 to 4. The axial term A·E/L, the length in slot 5 and the angle in slot 9 are the same on both paths. The pin branch mostly existed for the test that solved a pin-ended cantilever and checked for zero moment at end B. That test is being dropped along with several others, so the branch is probably dead. It is also a second copy of pin-beam stiffness that could drift from how the solver treats that kind.

I'm collapsing the helper to the plain coefficients and keeping the `kind` parameter. `Cantilever(kind)` still forwards it, and the beam's type is presumably recorded elsewhere in the helper, so the signature stays as it is. I'm rewording the comment so nobody expects kind-specific coefficients. Before relying on this, I still need to search for any remaining caller that passes `PinBeam` and expects the 3EI/L³ term. The beam-column test that remains calls `Cantilever()` with the default kind, so its expected values should not move.